The password box tests, and the main-window connect test that answers the password question, reach into the dialog's `edPassword` member directly. They do this through a cast to `TPasswordBox`. Because of that, the tests break whenever the dialog's internals are rearranged, even though nothing a user sees has changed. The tests should find the password field the way a user would, as the named line edit in the dialog. They should also check that this field has keyboard focus when the box opens. Then the tests describe behaviour rather than implementation, and they survive a rework of the dialog's layout.

Today each test reaches `edPassword` through the dialog object. `TypedTextIsMaskedAndCannotBeCopied` uses `box.edPassword` throughout. `OutcomesOfOkCancelAndEmpty` and the main-window connect test static_cast or `As<TPasswordBox>` the dialog handed to the modal driver just to get that member. This ties the tests to a public field and forces the main-window test to include `dialogs/passwordbox.h`. The dialogs are apparently being moved onto a shared `TFormDialog` layout, where members like `ColWidth` and `LineHeight` are no longer what the tests should rely on. The password box will likely stop exposing its edit the same way.

The form probe helpers already have `Region<T>(widget, name)`, which other tests use. I'll look up the `QLineEdit` by its object name "edPassword" once, keep the pointer, and use it wherever the member was used. I need to check that the password box actually sets that object name on the edit. Otherwise `Region` finds nothing, and I still need to check how it reacts then, whether it fails the test or returns null. Looking it up by type alone would be fragile if the box ever gains a second line edit, so I'll use the name. In the modal-driver lambdas I dereference the `QWidget *` for `Region`. With that done, the cast, and probably the include in the main-window test, can go.

One behaviour is worth adding while I'm here. After `show()`, `box.focusWidget()` should be that edit, so a user can type the password straight away. The rest stays as it is. The tests still check that the edit uses Password echo mode, shows six asterisks for "s3cret", keeps the clipboard at "before" after copy attempts, and that `TakePassword` returns the text and clears the field.